The RTF reader mishandles the `\*` marker that Word and other writers put all over real documents.

- When `\*` comes before a control word the reader knows, such as `\b` or a character style `\cs`, it should obey the word and keep the text. Today that text can vanish, for example link text inside a field result.
- Font table entries that carry `{\*\panose …}` or `{\*\falt …}` groups should still get their name, charset and alternate family. This matters even when `\fcharset` comes after those groups, so Symbol-font text decodes correctly.
- Only a `\*` before a word the reader does not know should drop its group.

I want the reader to follow the spec's meaning of `\*`. It marks a destination the reader may ignore if it does not understand it. It is not an order to throw the group away. From the symptoms, the reader probably treats `\*` too broadly. A group like `{\i0\*\b Hello}` or a field result `{\fldrslt{\*\cs15\ul\cf2 rules}}` probably loses its text. That is a visible loss: hyperlink text disappears from pasted Word content. I still need to confirm where the starred flag is consumed and whether a recognised keyword clears it before the skip decision.

The font table has a related problem. Word writes entries like `{\f3\froman\fcharset2\fprq2{\*\panose 0505…}Symbol;}`, and sometimes puts `{\*\falt Symbol}` and `\froman` before `\fcharset2`. If the nested starred group resets or ends the entry's state, the Symbol charset or the name never reaches the entry. Then `\'b7` decodes as an ordinary byte rather than the bullet, and `a` is not read as alpha. `\falt` should become a second family name, so `Arial{\*\falt Helvetica};` yields the family list Arial, Helvetica. Here the alternate name appears after the main name and before the semicolon.

The rule I want:
- After `\*`, a keyword the parser knows is handled normally.
- Only an unknown keyword skips the group.
- Inside a font entry, the panose group is ignored and the falt group contributes an alternate name.
- Charset, family and pitch words keep applying to the entry whatever order they come in.

The rule should live where control words are dispatched, so every destination gets it. Scattering special cases per destination would not do that. The parser is already being split into separate parts: a text decoder, font and color tables, fields, and per-group word handlers. That split is a natural place to put one starred-keyword decision, though I need to check that the new handlers all see it.

There is one edge case. `\*` sits mid-group in `{\i0\*\csx7 Hello} World`. The spec places `\*` at the start of a group, but real files are not always tidy. I choose to skip the rest of that group, so the expected text is " World". `\i0` has already applied by then, and the group's text is dropped.

The tests should pin these cases down:
- the two Symbol entries, one with panose and one with charset after falt and panose, decode `a\'b7` to "α•";
- `\*\b` keeps "Hello" and, in the format test, the run is bold;
- `\*\cs7` keeps its text;
- the starred style inside `\fldrslt` gives "see rules.";
- the unknown `\*\csx7` drops its group;
- in the shared format document, an `\f2` entry with panose and falt reports the family list Arial, Helvetica.

I add `\f2` and the two new runs to that document. Doing so must not disturb the existing rows: `deff` still resolves to `\f0`, and `\f1` keeps Arial and Arial CYR.